The HTTP test-support header has no way for a test to wait until a freshly started server is actually accepting TCP connections. It also cannot inspect a streaming curl response's status and headers while the stream is still open. New real-TCP server tests need both so they neither race nor hang.

Today CurlStream exposes head() and body() as raw text, plus a body-predicate wait. The only way to get a parsed status and fields is the CurlResult a finished curl run returns. For an event stream that stays open, a test wants to assert the status and headers as soon as the head is in, without killing curl. So I am adding head_complete(), which is true once head() contains the blank line ending the head. I am also adding response(), which runs the existing head parser over the partial head and attaches the body received so far. Its exit_code stays -1 because curl has not finished.

Separately, a server spawned on its loop thread binds asynchronously, and curl started too early just fails. I am adding can_connect(host, port), a single numeric-host connect attempt. On top of it, wait_for_listener polls until it succeeds, defaulting to a 20-second timeout like wait_for_body. A test should check that wait_for_listener returns true once the server is up, and that response() reports the head's status before the stream ends.